Loading screens stall: when a game loads a batch of models, each LoadModelFile reads and parses its file on the game thread, one after another, so frames are missed while a level loads. Games should be able to name the model files they will need ahead of time, so that the parsing happens in the background and the later loads return quickly. Results and failure messages should stay as they are today.

Right now LoadModelFile calls LoadModelMesh, which reads the whole file and parses it synchronously before the mesh is uploaded. The parsing is the slow part, and it is pure CPU work on bytes. So I split it out as ParseModelMesh, which reads no file. The file read stays on the game thread, which keeps all file access there, just as the mixer's decode jobs work from bytes they are handed. Then PrepareModelFile reads the bytes and starts a thread that parses them into a ModelParse kept by path in modelsParsing_. LoadModelFile looks up its path there, joins the thread, and takes the mesh, the ok flag and the error. Without an entry it falls back to LoadModelMesh. The GL upload has to stay on the game thread, so only the parse moves.

Edge cases. Preparing the same path twice is ignored. If the read fails, nothing is queued, and LoadModelFile later retries and logs the reason. Threads that no load ever claims must still be joined, so ShutdownSystem calls JoinModelParses after clearing models_. A std::thread destroyed while still joinable would terminate the program. One thread per file is simple and fits a loading batch, though a large batch probably deserves a look later. The test kit records the prepared paths and counts loads that were not prepared, so a test can pin down that the game prepares every model it then loads.